This header's formatting doesn't match the project's formatting style. The system header is set apart in its own block instead of being sorted with the others. Trailing comments in the struct are column-aligned. A long declaration wraps with its arguments aligned under the open parenthesis. Reformat the header to the house style so automated format checks pass, without changing any behaviour.

The header for the zip entry listing currently keeps sys/types.h in a separate include group above the standard headers. In ZipEntry, several trailing comments are padded with spaces so they line up in a column. The listZipEntries declaration breaks its parameter list and aligns the continuation under the opening parenthesis. The project's formatter probably wants a single include block sorted alphabetically, so sys/types.h goes between string and vector. It also probably wants one space before trailing comments and no alignment. Wrapped parameters should break after the open parenthesis with a fixed indent.

This is formatting only. The member types, default values, and the default argument for excluded all stay exactly as they are, so no caller or test is affected. Merging the include groups matters only if include order has side effects. Here mode_t still comes from sys/types.h before it is used, so it should be fine. Other files probably get the same treatment. The real check is that the formatter reports this file clean and the build still compiles.